The about box is still called `frmAbout`, and its header is `dialogs/frmAbout.h`. That is a form-style name, and it is unclear next to the plainer dialog names such as `DialogPlacement` and `ElidedText`. Give the about box a descriptive name that says it is a dialog. Nothing should change for the user: the same title, logo, version and web link.

At present the main window opens the about box in two places. The startup hook `showAbout` and the menu handler `mnuAbout_Click` both build `frmAbout(this)` and call `exec()` on it. The class has a `QWidget` parent constructor, a `Label3_Click` handler that sends `kWebAddress` to `ExecuteLink`, and a static `kWebAddress`. I want to rename the class to `AboutDialog` and move its header and source to match. A typedef or alias kept under the old name would leave two names for one thing. A clean rename keeps the include line and every use consistent. The behaviour stays exactly the same; only the identifiers and the file name change.

This file needs the include path and both construction sites updated. The about-and-terms test also builds the dialog, calls `Label3_Click`, and compares the opened link against `kWebAddress`, so it has to use the new name too. I should search the rest of the project for other uses of `frmAbout` or its header, probably in build lists. `frmagreement` stays as it is for now. The existing test already pins down the size at larger fonts, the link and the accept button, so a passing build and test run is enough to show nothing changed.